When the program's folder or the user data folder has a name that is not valid UTF-8, the graph window's frame pictures end up in the wrong folder. They go to the folder that reading the name as text gives, and they can overwrite a user's file there. The frames should land in exactly the folder named, and only the path the picture displays should be text.

Today PictureBox::SavePicture and LoadPicture take a Text path and convert it with PathOfText before handing it to the picture store. The frame code builds its paths as Text too. UserDataFolder turns the filesystem path into Text via ui::DisplayPath, FramePath joins folder and name as strings, and create_directories converts back again. That round trip through text is lossy. Bytes like \xff\xfe become replacement characters, so the file is written to a different, text-named folder. The fix is to keep std::filesystem::path end to end: the program folder, the data folder, the frame name, and the PictureBox save/load/show signatures. Only ShowPicture converts, storing DisplayPath(path) in picture_path_ for display. FramePath goes away in favour of operator/, which already handles a trailing slash.

Callers must change with it: frmAg14 passes narrow names, and the tests pass plain string literals and paths instead of u"" and DisplayPath. A test should pin down both fallbacks. With a non-UTF-8 program folder, or a non-UTF-8 data home, the frames are written exactly in that folder (for the data home, in its tarvelo folder), and Frame1().Path() equals the GRAPTH1.bmp path there. A decoy folder named by the text reading keeps its own GRAPTH1.bmp untouched.